Importing a text file on Windows still reads the whole file into memory at once. That works for ordinary files, but a very large import can use a great deal of memory or fail outright. The importer should be able to read a file from its first byte in pieces. It should also be able to return to the start for a second pass, because it looks over the text first and converts it afterwards. File errors should be reported the same way they are today.

Today `Win32FileSystem` offers only `ReadWholeFile`, which opens the file with `CreateFileW` and returns every byte as one `Bytes`. The `FileSystem` interface now needs a way to open a file and read it a piece at a time. Each read returns up to `max` bytes and returns 0 only at the end, and a rewind goes back to the first byte. The POSIX side gets its own implementation, and the encoding survey can take input in pieces, so the Windows side has to provide the same behaviour. I keep the reader in an anonymous namespace and hold the file in the existing `Handle` wrapper so it closes when the reader is destroyed. I also keep the path for `FailOn` messages.

`ReadFile` takes a `DWORD` count, so I clamp each request to 1 << 30 bytes instead of casting `max` directly. A short read is fine under the contract. A synchronous `ReadFile` at end of file succeeds with 0 bytes, which matches "0 only at the end". Rewinding uses `SetFilePointerEx` to `FILE_BEGIN`. I open with `FILE_SHARE_READ` as `ReadWholeFile` does, and add `FILE_FLAG_SEQUENTIAL_SCAN` because the access really is front to back. The POSIX version rejects anything that is not a regular file. On Windows, opening a directory without backup semantics probably fails already, but that still needs a look. Tests should check several things:
- small reads joined together equal `ReadWholeFile`;
- a rewind reproduces the same bytes;
- an empty file returns 0 at once;
- a missing path throws a file error.